When our PDF library adds a page from an image that was loaded from a JPEG file, it decodes the pixels and encodes them as JPEG again. This costs time and loses quality even when nothing touched the image. We want the image library to hand out the original JPEG bytes for as long as the pixels are still that file's picture, so the PDF can embed the file itself.

Today a deferred image holds its encoded input only in `pending`, under `pendingLock`, until `ensurePixels` decodes it. After that the file is gone, and the header has nothing that links an image to the file it came from. I am adding a `sourceJpeg` shared pointer to `ti_image_`, guarded by the same `pendingLock`. It is kept past the decode, because decoding does not change what the image stands for. I am also adding two helpers, `sourceJpegOf` and `forgetSource`. A reader can drop the source: a full-size `ti_GetInfo` hands out writable rows. So plain atomics are not enough, and the existing mutex does the job.

I am not tracking real modification. I drop the source for good before any call that may write the destination's pixels, whether that call then succeeds or not. This is conservative, and it is simple to audit at each entry point. `cloneImage` gives a copy with no source. Tests should check three things: the source survives `ti_SetDpi`, saves and a layout-size `ti_GetInfo`. It vanishes after a failed `ti_Copy` into the image, and after a full-size `ti_GetInfo`. A clone never has one.